Three help pages no longer match what the program does. The word list page speaks of a clue up to 150 characters, but the program warns at 120. The folder page says the box shows the word list folder as it is. The preferences page says the printer-review tick is kept only by Save Settings, although both printer boxes now keep their settings as soon as they are ticked. The help should describe the program as it behaves now.

The printer boxes have changed. Ticking "Review Printer SetUp Once" or "Always Check Printer SetUp" now clears the other box, and both settings follow at once, including the one that was cleared. The preferences help still says whether the box is ticked is kept by <b>Save Settings</b>, so that sentence has to go. It should say the two boxes clear each other and both act at once and are kept as they act. The word list page should quote the program's warning text, "Maximum clue length is 120 characters", in place of the 150 figure. The folder page should say the box shows the folder the dialogs open in.

To keep this from drifting again, I'll add one table-driven test in the help suite. For each help context it opens the page file through Page(context), reads it as UTF-8 and checks two things: the new sentence is there, and the old sentence is gone. I'll run simplified() over the page first so line wrapping in the HTML doesn't matter. The check still matches raw markup, though. The quotes around the warning text must therefore be literal quote marks, not entities. The new printer sentence must run without tags in the middle.